The speech-to-device test that routes ALSA to a null device only checks that nothing is slow or noisy. It never confirms that a spoken name actually reaches the device as audible samples, or that the device is released afterwards. The test should prove both.

Today the test named ADeviceThatTakesTheSamplesIsFedAndReleased points the default PCM at a null device and then calls expect_quick_and_quiet(). A null sink swallows everything, so the test passes whether or not samples were written and whether or not the stream was closed. Its name promises more than it checks. I want it to observe what the device received. The simplest observer ALSA already offers is a file plugin in wav format with a null slave. The configuration goes into the test's temporary folder_ through use_alsa_configuration, and the test then reads the file back.

The test speaks "张三" through ETextToSpeech and waits up to 5000 ms for wait_until_idle. Then it requires that read_wav parses the file, with rms above 500 and a duration between 0.3 and 5 seconds. The release check relies on the wav writer filling in its header sizes only when the stream closes. A file that parses whole therefore shows the device was let go. That inference leans on how the plugin behaves, so I state it in a comment. read_wav and its rms and seconds helpers probably need to exist or be added in the test support. I rename the test to describe the new assertion.